The shell's shared services carry French names, while more and more of the shell is being written with English names. The application context, the window identifiers, the activation helper and the context's fields (launcher, window registry, random source, decimal separator) read inconsistently next to the English-named code around them. We want the module windows, starting with the efficace frame header and the guessing-game window, to use the English shell vocabulary throughout. Behaviour must stay exactly the same.

Today the header of FenetreEfficaceBase forward-declares Activateur, Contexte and Fenetre. It takes a Contexte by reference in its constructor, stores it as ctx_, opens dialogs through montrerDialogue(Fenetre), and keeps an Activateur pointer named activateur_. The implementation reaches into the context through lanceur, fenetres, hasard and separateur, and it calls activer() and apresDialogue() on the activation helper. Form_Tatonner does the same. These shell types are being renamed to English names: AppContext, WindowId and WindowActivation, with the members launcher, windows.show, random, decimalSeparator, activate and afterDialog. So every window that uses them has to follow in the same step, or the build breaks.

I keep the renaming mechanical. The forward declarations stay forward declarations, only the names change. The member becomes activation_ so it matches its type. The window's own French API is left alone, including montrerDialogue, activer and ctx_, because renaming the module code is a separate job and would spread this change much wider. The includes move from contexte.h and fenetres.h to app_context.h and window_registry.h. WindowId keeps its enumerator names, for example WindowId::Niveau, so call sites change only the type name. Other module windows that still use the old names probably need the same edit, and I should search the project for any remaining Contexte, Fenetre or Activateur references.

No behaviour should change. A test should confirm that activation still runs lancerActivation when the window is activated. It should also confirm that closing a dialog opened through montrerDialogue still triggers the activation that follows, and that stake and total parsing still honour the decimal separator.